The board simulator's records (report, plot and the like) can only be written on POSIX systems. A Windows build needs its own way of opening, replacing and syncing record files. Whatever that way is, the messages a user sees when a record cannot be written or a write fails should read word for word as they do today: the "cannot write …; running without a …" refusals and the "writing … failed" reports with their three endings. Users and scripts that read stderr should see the same text on every system, and there should be only one copy of that text to maintain.

Today this file holds both the POSIX mechanics of a record and every message about it. `refuse`, `refuseBecause`, `refuseShared`, `refuseHeldOpen` and `fail` each build a `RecordText` on descriptor 2 (`STANDARD_ERROR`), start with the `said` prefix "Board <what>: ", and finish the sentence. None of them touches anything POSIX-specific. They only read `what_`, `named_`, `placed_` and `replacing_`, and `fail` reads and sets `error_`, so they depend on the class's state and not on how the file was opened.

A Windows implementation is about to sit beside this one, choosing files by volume serial and file index and moving a flushed new file over the target. If the messages stay here, that implementation has to copy them, and the two copies would drift. Writing them per platform is the other option the code suggests, but it gains nothing because the wording is identical. So I am taking the five member functions, `said`, and the `STANDARD_ERROR` constant out of this file and into one shared source that both builds compile. The header comment already points there. `write`, `keepOwnerAndMode`, `writeNewFile` and the rest stay here because they are truly POSIX. `errorOf` probably needs errno values that exist only on some systems, which is what the new `platformErrorText` hook in the record text header appears to provide. I still need to check how `errorOf` uses it.

The behaviour must carry over exactly. `fail` reports only the first error because it returns early when `error_` is already set. `EAGAIN` becomes the sentence about a reader that was not reading when a signal ended the run. After that come three endings, in this order: when `placed_` is set, the record "may not survive a power cut". Otherwise, when `replacing_` is set, it "is left as it was". Otherwise "the <what> is incomplete". `refuseHeldOpen` still splits on `atStart`. Callers outside the class, such as `PlotWriter` calling `record_.fail(errno)`, must keep linking, so the build files have to list the shared source for both platforms.

Tests should capture stderr for each refusal and for `fail` with an ordinary errno, with `EAGAIN`, and in each of the placed, replacing and direct states. They should also check that a second `fail` prints nothing, and that the POSIX output is byte-for-byte what it was before.